Quitting the app while the updater is fetching a slow update makes the shell hang until the transfer finishes or times out, and the half-downloaded folder may stay behind. Exit should end any check or download at once and leave the old install untouched. A test has to be able to wait for that download to start.

The recording sink in the test harness only collects parsed messages behind a mutex. A test can read them, but it has no way to block until some arrive. The new exit test runs install on a second thread against a paced server. It has to call on_exit only after the download is really under way, which means after Started and the first Progress message. Polling messages() in a sleep loop would be slow and flaky, so I'll pair the mutex with a condition variable that push notifies.

Then wait_for(count) returns the predicate result once at least count messages exist. Its bound, 20 seconds by default, only keeps a broken test from hanging for good. The callers should assert on the bool it returns. Both the condition variable and the mutex have to be mutable because wait_for is const, like messages(). Notifying while still holding the lock is fine here. The test itself then pins down that exit is quick, that the error text is the abandon message, that only the install folder remains, and that the old binary is intact.